Reading a module today shows no subscription slots, no device identity and no current subscription index. The subscription table is only a placeholder that sends and reads nothing. It should read the module's slot registers into the grid and show the module's own identity and its current subscription index.

In ModuleLink, the SubscriptionTable member is default-constructed. It is declared before the store, and the machine receives it through ReadingParts. Its operations are empty stubs: ReadDeviceIdentity returns an empty string and ReadCurrentSubscriptionIndex returns "-". That is why the tests only expect the identification commands. The real table now needs the channel, model.grid, identification, the store and the user, so ModuleLink has to construct it explicitly in its initializer list.

The constructor takes a reference to the store, and its comment says it sets up the grid headers and rows when it is built. C++ initializes members in declaration order, not in the order of the initializer list. I therefore move the table's declaration after store, so the store is constructed before the table receives its reference. The table still comes before onAir and machine, and the machine receives it. I place the table's initializer after serverExport to match the declaration order and avoid reorder warnings.

The tests should pin down the full default Server FP command sequence, the identity shown in edIPUI, the grid's identity cells, and "0" as the current subscription index. After a reset search, the grid should fall back to 6 empty rows.